After an overload in which many requests are being handled at once, the server keeps the heap memory those requests used: queued decoded requests and their answers stay in the allocator after the burst drains. Memory is already handed back to the system after a burst of connections ends, but a burst of requests over few connections never triggers that. A request burst should also release freed memory once it has passed.

Today `Counted` only bumps `context.counters.handling` up and down around `RunRoute`. The only place that decides when to give freed heap back is `ConnectionGate`. It tracks a peak of open connections, and once the count falls to an eighth of that peak (with the peak at least `burst_`), one thread wins a compare-exchange and calls the release callback. Requests piling up on a handful of keep-alive connections never reach the connection threshold, so their leftover memory is never handed back. I'm pulling the peak-and-release logic out into a shared `BurstWatch` with `Rose(now)` and `Fell(now)`. The gate then uses it, and a second instance watches requests in progress, with a higher threshold than connections. Both request `releaser.Request()`.

`Counted` gets an optional `BurstWatch*` and reports the value it sees after its own add or sub. A null pointer keeps the current counting for callers without a watch. `ServingContext` carries the pointer, and the server sets it in its constructor. A test should check the gate behaves as before: release fires once per peak, and only when the peak reached the threshold and the count dropped to an eighth of it. It should also check that requests alone trigger a release, and that a null watch does nothing.